The thread count derived from a cgroup CPU quota reads the kernel's control files with the same number rules as the command line. So a value like "+200000" in cpu.cfs_quota_us, or probably in cpu.max, is taken as a real quota. The kernel writes only bare decimal digits. Anything else should count as no limit. That includes signs, values too large for 64 bits, "max" and -1. The thread count should then fall back to its default.

Today v1_limit runs the trimmed contents of cpu.cfs_quota_us and cpu.cfs_period_us through parse_number from the command-line number code. The cpu.max path probably does the same. A quota of -1 gives no limit only because it happens to fail that rule. The rule also allows a leading '+', which the kernel never writes, so "+200000" becomes a two-thread limit. Coupling the cgroup reader to the command line's grammar means any loosening there silently changes how kernel files are read.

I'll give the reader its own small parser, cgroup_number, built on std::from_chars into a uint64_t. For an unsigned target, from_chars accepts no sign and no leading blank. I also require that it consume the whole trimmed text and report no error. That rejects '+', '-', trailing junk, and values past 64 bits, such as 18446744073709551616, which come back out of range. Empty text gives none as well. "max" and -1 now fail for a stated reason instead of by accident. I'm dropping the cli/number include. While in there, I'll replace the hand-rolled line and comma loops in cgroup_paths with split_fields.

The tests should pin this down. For cpu.max, a '+' on either the quota or the period gives no limit. So does a '-' on the quota, and so does a quota of 2^64. The existing rows keep their results, including "150000 100000" with no trailing newline giving 1. For v1, a quota of "+200000" falls back to the default of 8, the same as -1 does.